When a new key password is chosen at the command line, whether for a new key or a changed one, any password that meets the existing rules is accepted without comment. That includes "password", a keyboard row, or a date. Anyone who copies the key file can try key passwords offline without limit, most common first, so a weak one is a real risk. The tool should say why a key password is easy to guess. At a terminal it should ask whether to keep it, defaulting to no. From a pipe it should only warn, so existing scripts keep working.

ReadNewKeyPassword reads the key password and its confirmation with ConsoleReadSecret and passes both to CheckNewKeyPassword. For NEW_KEY_PASSWORD_OK it returns true at once, and the caller goes on to write. That OK is the only point where a key password has passed the length and match rules, so a strength judgement fits there. A weak password is then either kept or dropped before anything is written.

The judging itself should not live here. The GUI dialog and the web build need the same verdict, so I use the shared JudgeKeyPassword and its KeyPasswordWeakness values. I also keep the reason words the tests expect, such as "one of the most common passwords", "a keyboard row", "a date" and "too short for its characters". The CLI needs its own reason text because its output goes through Report with the reason appended. A switch maps each weakness to a phrase. KEY_PASSWORD_SHORT falls through to the "too short for its characters" text, and KEY_PASSWORD_STRONG can never reach that point.

The choice of behaviour rests on the console. If ConsoleInputIsTerminal is false, the tool warns and returns true, which keeps piped scripts working. At a terminal it asks a yes/no question with ConsoleReadLine into a small buffer. Only a first character of y or Y counts as yes. A read failure, an empty line, or anything else means no, and then Report says nothing is written and to run the command again. Returning false from ReadNewKeyPassword already means "stop" to its callers. I should check that every caller reports nothing extra in that case, and that change-key-password goes through this same path.

The test feeds a password twice through a pipe for each of several cases. It expects exit status 0, a key file of KEY_FILE_SIZE bytes, and the warning line with the right reason. A strong password such as "vivid-otter-41-sails" must produce no "easy to guess" text. The cases should include a multi-byte UTF-8 password that is flagged as short for its characters.